The "Start frame:" and "Last frame # :" labels in the mux dialog were sized for narrower fonts, so here they can overflow their fixed boxes. They should fit without moving or clipping. The code also needs one consistent formatting style, including this header.

In this header the change is layout only. The `public:`, `protected:` and `private:` specifiers in `MuxDialog` sit at column 0, and the `ContainerWriter` alias breaks after its first parameter. I am indenting the specifiers by two spaces and breaking the alias after the `=`, so the whole `std::function` signature fits on one continuation line. This matches the style I am applying to the other sources, probably through the project's formatter settings. No declaration, default argument or signature changes, so nothing that includes the header should behave differently.

The real fix is in the implementation. The two labels keep their dialog-unit geometry. When a label's text is wider than its box, its font stretch drops in steps of 2, from 100 down to 60, until the text fits. I chose this over resizing or moving the labels because that would break the fixed layout. If the text still does not fit at 60, the condensed font is applied anyway and the text may still clip. A test should check that a label that already fits keeps stretch 100 and an oversized one gets a smaller stretch.